The code still uses names that say nothing about what they are. The main window is "TForm1". Other types carry a "T" prefix or are called "Form", such as the cashbox window and the journal. Rename these across the project to descriptive names, with no change in behaviour. This screenshot tool, which drives the main and cashbox windows, must keep building and producing the same images.

This program builds the app with recording dialogs and a rejecting modal runner. It shows the main window through `app.Form1()` and waits until two cashboxes are listed and the first is connected. It saves "main-window.png", then opens that register's window through `main.cashboxWindow(...)` and saves "cashbox-window.png". The only problem is naming. The main window type is `TForm1`, the cashbox window is `TFormCashbox` in "cashbox/CashboxForm.h", and the journal header is "cashbox/Journal.h". The project is renaming these all at once: the main window becomes `MainWindow`, the accessor becomes `mainWindow()`, the cashbox window becomes `CashboxWindow`, and the journal header becomes "cashbox/TaskJournal.h".

I am not adding aliases for the old names. Keeping both sets of names would only spread the confusion. So this file has to follow the new headers and types. The flow stays the same: the waits, the 6000 ms and 500 ms pauses, and the output file names. Calls like `Cashboxes()` and `isConnected()` probably keep their names, but I still need to check the renamed headers. The check is simple: the tool compiles against the renamed headers and still writes both images.